Several scenes each build their own perspective projection: they compute the render size's aspect, with a guard against a zero height, switch to the projection matrix and call a perspective. The sky code repeats the same steps with its 65°, 1–1000 view. The helpers for clouds have also grown into three near-duplicates: a pair drawn in the sky pass, a pair drawn as sky sprites, and a trio. A separate sky-glow helper overlaps the general sky sprite. I want one shared way to set the projection at the render aspect and one description of a cloud layer, with identical pictures. Future scenes then stop copying the aspect and cloud logic.

Today main_pass_begin and sky_projection_apply both read g_screen.render_width and render_height and compute the aspect as width over height, or 1 when the height is not positive. Each then switches to GL_PROJECTION, loads identity, calls gluPerspective and switches back to the modelview matrix. Scene draw functions such as part_boat::draw and part_video::draw do the same inline, and part_boat passes the aspect on to draw_field. The duplication is small per site but easy to get subtly wrong, for example by forgetting the zero-height guard or leaving the projection matrix current.

I'll add an inline aspect_of that carries the guard, a render_aspect built on it, and projection_set. projection_set replaces the projection matrix with a perspective at the render aspect and leaves the modelview matrix current. It does not reset the modelview, because callers differ: main_pass_begin and sky_projection_apply load identity themselves afterwards. The sky's 65, 1 and 1000 become named constants, so sky_projection_apply and any later sky view share them. The scenes then call projection_set directly. draw_field no longer needs an aspect parameter, but its declaration and any use of aspect inside it still need a look.

For the sky, stars drawn over an already-rendered scene need their own setup. That means programs off, render state reset, the sky projection under the viewer's look-at, depth test on and 2-pixel points. This becomes star_field_draw. It pushes the modelview around the work, but the projection stays the sky's afterwards, and the comment has to say so honestly. The point size also stays at 2. sky_glow_draw is essentially sky_sprite_draw without the angle, so I'll drop it and let the glow go through sky_sprite_draw.

The clouds are the larger part. clouds_draw swayed along x with 11 sin(0.8t + 4i) + 30i. cloud_sprites_draw did the same per sprite with a drift phase. cloud_trio_draw bobbed along z with a warmer third cloud, an optional turn, brightness and a flat, non-facing mode. A cloud_layer struct can express all of these. It needs count, an along_z flag, phase and shift, size, turn, brightness, facing, and own_view to route each cloud through sky_sprite_draw. Callers must fold 0.8t into the phase themselves. I'm choosing a struct over a long parameter list because most callers touch only two or three fields. A one_translation flag keeps the translation order exact. Some callers summed base and sway in double before a single glTranslate, others translated twice in float. The two differ in the last bits, and I want identical output. sky_glow_and_clouds bundles the over-the-shoulder light: the glow at eye + (20, 30, -150) with colour (0.4, 0.3, 0.3), plus two sky-sprite clouds.

On edge cases, a count of 3 must colour the third cloud (0.05, 0.04, 0.04) and turn it to -40. A count of 2 must match the old pair exactly. Blending and texturing must end off on both paths. sky_glow_and_clouds must leave programs disabled.

Every caller of the removed cloud_trio_draw, cloud_sprites_draw, sky_glow_draw and the old clouds_draw signature has to be ported. Nearby, the local pi constants and M_PI uses move to a shared pi, which part_video now gets through vec_math.h. A test should compare rendered frames of each scene at several times before and after the port. It should check render_aspect with a zero height giving 1, and it should check that projection_set leaves GL_MODELVIEW as the current matrix mode.